A run-length BMP that claims a huge picture but carries only a few bytes of data, or whose data stops early, still makes the reader paint every pixel of the whole picture with palette entry 0 before decoding anything. The cost scales with the size the header claims, not with the data, so tiny or truncated files can burn far more time and memory than they deserve. The reader should cost only what the data actually decodes. Rows the data never reaches may stay black. Pixels skipped inside a row the data does write should still show palette entry 0.

Right now `DecodeRle` starts by walking all `h` rows and `w` columns and writing `lut[0]` into each pixel, and only then parses the runs. Everything after that is bounded by the data: each run, literal and move stays inside the current row, and decoding ends at the end-of-bitmap escape, after the last row, or when the bytes run out. So the pre-fill is the only step whose cost depends on the claimed dimensions rather than on the input. Judging by the other readers and the mask plane now relying on freshly allocated memory being zero and untouched rows costing nothing, a row that is never written should be close to free. The eager fill throws that away.

I plan to paint rows lazily. I keep a `rowPainted` flag for the current row. The first time `put` actually stores a pixel (only when `x < w`), it paints the whole row with the fill colour before writing. The flag resets whenever the row advances. When `lut[0]` is already black, the allocated row already matches, so the flag starts true and nothing extra is written. I considered still pre-filling when the fill isn't black and the data is large enough, but any such rule keeps a path where the cost follows the header. The lazy rule is simpler and bounded by the data in every case.

This does change the output in one visible way. A row that the data never writes into, whether skipped by a delta move, left after an early end-of-bitmap, or past the end of the data, now stays black instead of taking palette entry 0. A row that gets at least one pixel still shows entry 0 everywhere the data didn't write. I'll spell that out in the comment above the function. Separately, `CheckImageSize` now takes a bit depth, so the call in `ReadBmp` needs one: 1 when `bits == 1`, otherwise 24. That presumably matches the 1-bit versus 24-bit buffer this reader allocates, which I still want to confirm.

Tests should cover several cases. First, a few-byte RLE file declaring very large dimensions with a non-black palette entry 0 should decode quickly and leave the untouched rows black. Second, a row holding a short run followed by an end-of-line should have its remaining pixels set to entry 0. Third, a delta move that jumps over rows should leave those rows black. Fourth, with a black entry 0 the decoded output should be identical to before.